Tests and screens assume a fixed number of tenses, with every tense conjugated across six persons, through hard-coded counts like 11, 12, 13 and 66. Tenses without persons are now being introduced, so these counts break. UI tests need a way to get the current number of tenses, counting either all of them or only those with persons, from the tense list itself.

The screen probe that UI tests use can set voices, read stored values and advance the test queue. It has no way to report how many tenses exist. QML-side tests therefore probably compare against fixed numbers. The neighbouring C++ tests are already switching to derive expected sizes from Tense::all() and each tense's `personal` flag, and AccuracyGrid now skips any tense that lacks persons. The probe needs the same: a tenseCount that counts every tense, or only the personal ones when byPerson is true.

I count directly over Tense::all() with std::count_if. I don't try to reuse DrilledForm::tenseCodes or hasPersons, because the probe should depend on the tense list and not on progress bookkeeping. I include verbs/Tense.h and <algorithm>, and cast the count to int so QML can use it. Tests should check that the count with byPerson false equals Tense::all().size(), and that the count with byPerson true excludes the non-personal tenses. The QML tests that compare row or item counts probably still need updating to call this.